The splash window looks up its controls by a name string and a type chosen at the call site. If the name is misspelled or the type is wrong, the code still compiles and only fails at run time. These lookups should be checked against the window description when the code is built. A faulty description should also stop the build, so splash-screen wiring mistakes surface early.

Right now the SplashWindow constructor and load() call control<QTimer>(u"Timer1"), control<ui::Frame>(u"Frame1"), control<ui::Picture>(u"imgLogo") and control<ui::Label>(u"lblVersion"). Each lookup pairs a string with a type that I pick by hand, and nothing ties them to windowDescription at compile time. A typo, or a label that is really a picture, only shows up once the form runs. Since windowDescription is constexpr, I can resolve these handles in constant evaluation instead. I'll add a static_assert(ui::wellFormed(windowDescription)) for the description's own faults. Then I'll declare timer1, frame1, imgLogo and lblVersion through ui::timer, ui::frame, ui::image and ui::label, which pin both the name and the kind. After that, control(handle) hands back the right widget type without a template argument.

Keeping the string-based control<T>(name) would leave the gap open. The tests that still need lookups by a runtime name go through testsupport::control instead, and I'll need to confirm the helper covers every name they pass. The description check is also likely to reject tab indexes on labels and pictures, as it does in the about window, so this splash description may need that cleanup too. The compile-time probes should pin the answers of positionOf and descriptionFault for unknown names, wrong kinds and faulty descriptions.